When the far device polls us and we answer straight from the receive callback, traffic goes wrong under load. An event-character notification is posted on its own, separately from the bytes that contained it, so the handler can see the event out of step with its data. Large answers written from that callback can also queue without limit when the device stops reading. I want three things. Any event found in a block should arrive right after that block's data. Every byte that WriteData accepts should come out whole and in order. When the device never reads, WriteData should refuse new data once a fixed backlog is reached, and then carry on once the device reads again.

Today the reader copies each finished read into a MSG_COMM_DATA notification, which holds the byte count, the bytes, a trailing zero and nothing else. Events take a separate route. The port's pending events wake the reader's poll through an eventfd, and ReportCommEvent then posts a MSG_COMM_EVENT of its own. The LParam of that event packs the low event bits with the modem status shifted by 16, and it carries the error flags. The event character is found in the received bytes, yet it is reported through that second path. So the handler sees "Data" and "EventChar" as two unrelated messages, and there is probably no guarantee that the event follows the bytes that caused it.

My fix is to let the data notification carry the events. Right after a block is read, the reader asks the port once more for events. On kDone, the shared description logic fills the notification's event and errors fields: ClearCommError runs when EV_ERR is set, and the modem status is added to the LParam. On kPending nothing is added. A failure is handled like a failed event wait, so the block is still posted but the reader reports failure. That is why I split DescribeEvent out of ReportCommEvent, so both paths build the same LParam and error flags. On the handler side, a MSG_COMM_DATA that carries events dispatches OnReceiveData first, then the event callbacks in their usual order, and it updates EventMask. I prefer this to keeping two messages and trying to order them, because one message cannot be reordered.

The port has to match. What the reader finds in its own reads it should collect right after the read, without signalling the eventfd. The eventfd should only wake the reader for events found by the watch thread. That is why line-count changes now record which side found them. A pseudo-terminal has no TIOCGICOUNT and so still reports no line events, but it does report the event character. One edge case needs care: a short read must leave the next WaitCommEvent pending, not report an event left over from an earlier read.

On the write side, WriteData now writes at once when the writer is idle. If only part of the data goes out, the writer finishes the rest, and any block that arrives meanwhile queues behind that rest. The queue wakes the writer only when it was empty, since a busy writer picks up the next request by itself. A backlog counts requests and bytes and has an upper bound, and WriteData refuses once that bound would be passed. The exact refusal rule still needs a check against the tests.

The tests should pin all of this down against a real pty. The first has the far side send bursts of 7-byte polls and read only every sixth round. Each poll is answered with the next piece of a 60 000-byte stream, and the test expects every byte, in order, with no hangup and an empty backlog at the end. The second has a device that never reads. The test writes 42-byte frames until WriteData has refused 100 times, and checks after every call that PendingWriteBytes stays at or under kMaxBytes. The master must then read exactly the accepted bytes, and a later one-byte write must still go through. A third test, on FdPort alone, checks that a block containing 0 makes the next WaitCommEvent return kDone with EV_RXFLAG, while a block without 0 leaves it kPending.

At the handler level, a data notification carrying CE_FRAME together with EV_RXFLAG | EV_ERR must produce "Data 2", "CommEvent", "Error 8", "EventChar", and only then "Data 1". The reader's table tests must also cover the failures: an event wait after a block that returns kFailed, and error flags that cannot be had.